The engine's station clock and the tavoinfo tool each parse the header date token ("2014-03-15", also with '/' or '.', or the compact 20140315) with their own near-identical code. One turns it into midnight UTC with timegm, the other with a hand-written day count. Any fix or extension to the accepted formats has to be made twice, and the two could quietly drift apart, so the same file would get a different date offset in the engine than in tavoinfo. Both should accept and reject exactly the same tokens and give the same midnight.

Today `header_midnight` in the station clock scans the token either as four digits, a separator, two digits, the same separator and two digits, or as exactly eight compact digits. It requires the scan to consume the whole token and the month to be 1–12 and the day 1–31, then calls `timegm`. It returns 0 when there is no date, and `begin_file` stores that in `date_offset_` for new files that are not unixtime and have no start of day. tavoinfo's `header_date` repeats the same scan but computes midnight through its own `days_from_civil`. The cause is simply duplication with no shared owner.

I want one parser in the archive library, `archive::parse_header_date`, that takes the token and fills an `std::int64_t` midnight, returning false when the token is not a date. The station clock keeps a small wrapper, `midnight_of_header`, that maps failure to 0 and casts to `time_t`, so `begin_file` keeps its existing "0 means none" handling. tavoinfo's `header_date` still pulls the token out of the header itself, but delegates the parsing and drops `days_from_civil`. I'm not writing a shared helper that returns `time_t` 0 on failure. A bool result lets tavoinfo tell failure apart from a real value, and a fixed 64-bit midnight doesn't depend on `timegm` being available.

I still need to check that the shared parser keeps every rule the station clock relied on: the same-separator requirement, the exact-length check on the compact form, full consumption, and the month and day bounds. Tests should feed both callers "2014-03-15", "2014/03/15", "2014.03.15" and "20140315" and expect the same midnight from each. Mixed separators, trailing characters, a nine-digit compact token, month 13 and day 0 should all be rejected.